Setup should show exactly one task bar button, captioned with the application title, for the whole run. That includes the error shown by the pre-install checks before any installer window exists, and the time the wizard sits modally in front of the maximised background. Today the button belongs to whichever form is main or first, so the count and caption can vary. Minimising the main window should also leave a button that brings the program back.

At present TCustomForm::CreateParams sets WS_EX_APPWINDOW on a form when the forms host's MainWindow() is that form or is still null. So the task bar button comes from whichever form is the main window or is created before one exists. The application window is created at zero size and never shown, so it has no button of its own. For the pre-install error, which comes up before any main window, nothing guarantees a button titled with the app title. Other dialogs could also end up with their own buttons.

My fix is to make the application window the single task bar entry. I create it at zero size in the middle of the screen, show it with SW_SHOWNOACTIVATE, and let every form be owned by it, dropping WS_EX_APPWINDOW. I could keep tuning which form gets WS_EX_APPWINDOW, but that still breaks whenever there is no main window. This has knock-on effects. Activating the app window from the task bar must move focus to GetLastActivePopup, since the app window shows nothing. Minimising the main window must minimise the app window instead, handled in WM_SYSCOMMAND, because an owned window minimised on its own has no button to restore it from. The app window's WM_SIZE handler hides and restores the owned popups, since not every system does that for owned windows.

In the end-to-end tests I add a helper that reads the captions of Setup's task bar windows. The tests assert that this list equals exactly the app title, both with the wizard over the background and with the checks' error shown. A unit test in another file pins down the single button during modal dialogs and the minimise/restore round trip.